The test that checks hostile key paths and value names is written twice, once in the Linux file-backed store tests and once in the Windows registry store tests. Apart from the last check, which confirms nothing was created outside the key, the two copies are nearly identical. This duplication means any new hostile case or API change has to be made in both places, and the copies can drift apart. The refusal behaviour is the same on every platform, so it should be tested once, in the shared cross-platform tests, while each platform still verifies that nothing was created outside the key.

Today each platform test file has its own HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside. Both copies loop over kHostileKeyPaths and expect create and open to return null. Both loop over kHostileValueNames and expect setBinary, setString, deleteValue, queryBinary and queryString to fail. Only the final check differs. The file-backed version walks base_ with a recursive directory iterator and expects to find exactly config_, root_ and keyDir_. The registry version expects keysBelow(L"") to list only SOFTWARE, SOFTWARE\QRX-soundwerk and kRegistryKey.

That platform-specific ending is what keeps the test from living in the shared file. I'll move the test into the common test file, which already covers types, access modes and failed queries. Its end will call a fixture helper named expectOnlyTheKeyExists. Each platform's UserStoreTest fixture will define that helper with its own check. On Windows it's a static function around keysBelow. On Linux it's a const member, because it reads base_, config_, root_ and keyDir_. The call site compiles the same either way.

Several other things go with the move. The HostileStoreNames.h include goes out of both platform files and into the common one. The header comment there needs "refused names" added to the list of what it covers. Once the directory walk leaves this file, its std::set include and the fs alias may no longer be used by anything, so I should check that. The test's behaviour should stay exactly as it is on each platform: every hostile name is refused, and afterwards the store holds only the key and its parents.